The Linux volume layer does not behave like Windows in a few ways the library relies on. Drive letters should stay with their disk for as long as it is plugged in, so that an update can reopen its player by letter, and a new disk should take the lowest free letter. A handle to a player that has been pulled out should let go of the dead disk's nodes. A USB hard disk should count as a fixed drive, not a removable one. Serials with trailing blanks should read the same in every view. Queries should need only the generic SCSI node.

The testbed suite checks that letters follow the order disks came in, and that serials and letters map both ways through the registry view. It does not check what happens when a disk leaves while others stay. I want to cover that before I touch the volume code. I am reworking the open disk so that it holds the generic node and opens the whole-disk block file only on first read or write. The old code kept diskFd and ioFd open from the start. That is also why the access test chmods the block node today: opening it is part of every query. Once queries touch only the generic node, that test has to make sgNode unreadable instead. If I leave blockNode there, it no longer tests anything.

The letter rule comes first. If letters are handed out by position in the current disk list, then pulling out an earlier disk moves every later letter down. An update that reopens its player by letter would then open the wrong device, or nothing. My test plugs in kSerialB, then kSerialA, and expects A at 'C'. It then unplugs the first disk, and the mask should be just 'C', with A still there. Adding a foreign flash disk should fill 'B', giving 'B' and 'C', and A should not move. That pins both halves: a letter is stable, and a new disk gets the lowest letter free.

Next is the unplugged handle. A handle that keeps descriptors to a removed disk stops the kernel from freeing it. The library may not close the handle for a while. So when the next device is opened, the layer should notice the disk is gone and drop its fds, and a later closeHandle should have nothing left to close. I count entries under /proc/self/fd at several points. After opening "\\\\.\\B:", the count should be higher than before. After the unplug, a second open of B: should fail, and the count should drop. After closeHandle it should not change again, and backend->openHandleCount() should be zero. I compare counts rather than absolute values, because the testbed holds its own side of each node.

Removable has to mean what Windows means by it: the kernel's removable attribute on the SCSI device, not "any USB disk". Otherwise a USB hard disk gets the library's vendor commands. The testbed needs a way to show such a disk, so I will add addUsbHardDisk. It goes through addMassStorage with a new removable flag that defaults to true, so existing callers stay as they are. The test adds the hard disk first, at 'B', and expects 'B' to be Fixed, the player at 'C' to be Removable, and the serial lookup to find 'C'. The lookup must skip the fixed disk.

The trailing-blank case is small but easy to break. The device list's instance ID and the mounted-devices view both name the serial, and if only one trims it, FindDriveLetterForSerial misses. I add the player with two spaces after kSerialA. DeviceSerialNum should return the ID with no trailing blanks, and the plain serial should still resolve to 'B'.

The other halves of this work probably belong in the loop-disk suite: read-only queries, the flock claim, and I/O to the volume at its partition offset. This file only pins the behaviour seen through the simulated USB bed. I add <filesystem> for the fd count. I still need to check that addForeignDisk and the new hard disk get letters through the same allocation path as players.